Recording to the editors' formats (anything not in AVI) is far too slow at high resolutions. The encoder is held to a single thread, and at 1080p ProRes manages only a few frames per second. Recordings up to UHD cannot keep up. These formats should encode fast enough to use the machine's cores. The AVI encoders, which are quick at DV sizes, should stay as they are so they do not compete with the renderer.

Right now `EncodedStream::OpenEncoder` sets `codec_->thread_count = 1` for every encoder. The comment gives the reason: the recording already runs the encoder on its own thread, and more threads would only take cores from the renderer. That holds for the AVI encoders at DV sizes. It does not hold for the editors' formats recorded up to UHD, where one core cannot keep up. So the choice has to depend on the container. I will hold AVI to 1 thread and give everything else 0, which lets libavcodec pick a count from the machine. The code already works out `inAvi` further down (no container, or `ContainerKind::Avi`) to decide on `codecTag`. I will move that computation above the thread setting and reuse it there, not repeat the test. A missing container counts as AVI, so it keeps the single thread, as before.

A test cannot measure speed in a reliable way. It can check that non-AVI output still decodes correctly with threads on, for example that frame counts and pixel formats are right. The probe helpers gaining `pixelFormat` and the WebM alpha mark probably serve this: VP9 transparency should survive multithreaded encoding, which shows up when the frames are decoded as RGBA.